The socket dispatcher wakes its sleeping reader by sending a datagram, and today nothing handles a send that fails. The reader can then sleep with a message waiting, and nobody can tell that it happened. A failed wake-up should be retried a bounded number of times. If it still fails, the next push should wake the reader instead, and failures should be counted so that stats() can report them. A related problem: a child forked while a parent thread is mid-send must not hang when it retires the published handle. Tests should pin down both.

Right now `SocketDispatcherCore::after_stored_push` takes a callback that returns nothing. The stress test's lambda bumps `sent` and releases the semaphore, and the core has no way to learn that the send behind it failed. The doorbell is spent on that attempt either way. So a wake-up that never reached the socket looks exactly like one that did. The reader stays asleep on a message that is already in the ring, which is precisely the lost wake-up the stress test exists to rule out. It only passes because the fake send never fails.

My plan is to have the send callback return a bool. On false, the core retries up to `SocketDispatcherCore::kWakeupAttempts` times and adds every failed try to an atomic `wakeups_failed`. If all the tries fail, it leaves the doorbell armed. I considered two other designs and rejected both. Retrying until success could hold the producer indefinitely. Dropping the wake-up after one failure is today's bug. Leaving the doorbell armed keeps the reader's sleep visible to the producer, so the next push's wake-up becomes the retry for free. The counter makes the failures observable. The dispatcher's stats() probably adds it as `wakeups_failed` through a shared helper in the dispatcher header.

The stress test becomes `run_wakeup_stress(fail_every)`, run once with 0 and once with 7. With 7, every seventh send attempt fails, and every message must still arrive in order. The upper bound on wake-ups has to loosen to `arms + failed`, because an arming whose send failed can be followed by a successful send through the same armed doorbell. I also want `failed > 0` to match `fail_every > 0`, so the counter is shown to work and not to stay at zero. A focused test covers the give-up path directly. It arms the reader and makes every try fail, then checks that the callback ran exactly `kWakeupAttempts` times and that `wakeups_failed` equals that count. The next push must then wake the reader, and a further push must not send again, since there is one wake-up per sleep.

The second issue is fork. `PublishedHandle::retire()` waits for any sender still inside `use()`. If the process forks while a producer thread is in `use()`, the child inherits that in-use state but not the thread, so the child's `retire()` waits for ever. The retire path probably needs to tell whether a recorded user belongs to this process, perhaps through the fork generation the dispatcher header already uses for `opened_in`.

To test the fork case, a thread enters `use()` and signals, then the test forks. The child sets `alarm(5)` so that a hang ends as a kill and counts as a failure. It then exits with 0 only if `retire()` returns the published 5. The parent lets the thread finish, checks the child's exit status, and then checks that its own `retire()` still returns 5. The test needs `sys/wait.h` and `unistd.h` and is guarded off on Windows.

Elsewhere, close() should stop depending on a datagram to end the reader's receive, since a failed send could lose that too. Shutting down the receiving side of the socket does the job, and it has its own platform test. Close should also be done only by the process that opened the socket, not by a forked child that shares it. Those pieces live in other files and need a look as I go.